The engine-type queries and the part-in-service check are only lightly tested. Today the test tries a handful of engine types, which leaves most of the type table unchecked. Nothing confirms which failure entry takes each part out of service at the ends of the propeller, lifting-surface and nacelle ranges. I want every type in the table covered for jet, piston and propeller, plus a check at both ends of each part range. An off-by-one in any of these mappings then shows up as a test failure, not as a wrong aircraft state.

The test currently sets acf_en_type[3] to only 1, 2, 4 and 6, plus -1 and 1000 as out-of-table values. It then checks ACF_engine_is_jet and the piston and propeller queries against expected flags. That leaves 0, 3, 5, 7, 8 and 9 unexercised, so a row in the type table could be wrong without any test noticing. I want to list every type from 0 through 9 with its expected triple and keep the two out-of-range cases. The expectations are: 0 and 1 are piston and drive a propeller, 2, 3 and 8 drive a propeller but are not piston, 4 and 5 are jets, and 6, 7 and 9 are none of the three.

For ACF_part_in_service, the test only checks a few part numbers and the -1 aircraft case. It never shows which failure slot disables a given part. The mapping is an offset per range: propellers use 58 + p, lifting surfaces 130 + p, nacelles 5 + p. Offsets like these are exactly where an off-by-one would hide, so I want to probe the first and last part of each range. The probes are parts 0 and 7 for propellers, then 8, 17, 18, 27, 28 and 43 for lifting surfaces, and 53 and 60 for nacelles, which land on the same failure slots 58 to 65 as the propellers.

For each part the loop marks it as equipped through acf_part_eq and asserts it is in service. It then sets the mapped entry to FAILURE_STATE_FAILED, asserts the part is out of service, and clears the entry again so one probe cannot leak into the next. The propeller and nacelle cases probably depend on thrust-point count and prop visibility, so I set acf_num_thrustpoints to 8 and acf_hide_prop_at_90_vect to 0 first. Whether those are the only inputs that matter still needs a look at the implementation. Each assertion streams the part or type number so a failure names its case.